Cloning an F-structure handle while carrying along a stack of node pointers into it does not cope with every stack. A stack that names the same node twice, or holds a node from outside the structure, must still translate entry by entry into the copy, in order.

Today `CloneAndLocate` copies the root with `CopyLocatingWithStack`. Per the node header, that copy turns source nodes popped from the top of an input stack into their copies as the walk meets them. A pop-as-you-meet scheme probably cannot give one output per input when an entry repeats or lies outside the structure, and the generator will need exactly that once daughters are bound to target nodes. I could try to stretch the popping logic, but a simpler route is to copy the root once with `CopyRecordingCopies`. It records every original-to-copy pair in an unordered map. Then I look up the focus node and each stack entry afterwards, bottom to top.

With that design, a repeated entry just maps twice, and an unknown entry maps to null. Without a root, the focus and every entry come out null. `outStack` is appended to and not cleared. Tests should cover these cases:
- a duplicated entry,
- a foreign node,
- entry order,
- a rootless handle,
- the focus being the copy of the node.